The DJ's spread and the Sonic Adventure's jitter are meant to draw a random amount in a half-open range, yet the largest possible random value can land exactly on the top. Both draws should stay strictly below their width.

The DJ's spread and the Adventure's jitter both turn a random quint64 into an offset scaled to a width. That conversion probably goes through a double. A double cannot hold the largest quint64 exactly, so that value probably rounds up to 2^64. The scaled result then equals the width, and the range is closed where it should be half-open. I want one shared helper, halfOpenDraw, declared in the RadioPicks header, for both picks to call. A second fix inside each caller could drift apart. The helper needs to keep the result below the width even at the top raw value. The DJ and Adventure call sites probably need to switch over to it, and that still needs checking.

The test pins the edge case directly. It draws with the maximum quint64 against the spread's width of 0.8 and the jitter's width of 0.04, and checks that each result is strictly less than its width. Including the header and <limits> is enough for the test to build.